In the main window, Tab does not follow the order the frames are read in. The bank's credit button (the one for the loan norm) comes after the trade frame, but on screen the bank sits below the status panel, next to the exchange. Tab should go frame by frame, as the frames stand: the exchange row by row, then the bank, then the trade frame line by line across its two columns, then the two rows of buttons. Also, the keyboard-shortcut test for loading should not be disturbed by a prompt about an unsaved season.

Today the Tab-order test in tabFollowsTheMainWindowAsRead expects the exchange controls (microsoft.cmdm, microsoft.cmdp, ibm.cmdm), then the trade frame (bar.cmd, bar.chk, moto.cmd, moto.chk, zabeg.cmd), then t.cmdnormakredita, then the bottom buttons. That reads the window top to bottom by line, not by frame. The bank frame actually stands under the status panel beside the exchange, so a reader's eye finishes the left column before moving to the trade frame. I am moving the window's tab chain so cmdnormakredita follows ibm.cmdm and comes before bar.cmd. The test's expected vector has to change the same way. Its check stays a strict ordering of adjacent entries plus the wrap-around from the last button to the top, and that is exactly what should pin the new order down. The comment above it also needs rewriting so it describes frames rather than lines.

I am not changing which controls are in the round at all. The membership check earlier in the test stays as it is, and only the position of one control moves. The simplest fix is in the tab chain itself, in whichever file sets up the main window's focus order. That code still needs a look to confirm how the order is declared there. Reordering the layout instead would change the picture, which is not wanted.

Separately, shortcutsPressTheirButtons walks Ctrl+S and Ctrl+O into the save/load dialog and leaves by Escape. When the season is unsaved, loading probably asks first whether to discard, so the dialog the test expects may not be the one on top. Setting t.s.nesohraneno to kFalse before the loop makes the state "as if saved". Then loading opens its dialog directly, and the test checks the mode it means to check rather than depending on whatever earlier steps, such as F5 ending a turn, left unsaved.